Each chord panel (button mode, circle of fifths, analysis) repeats the same nine PitchChordManager listener overrides. Each one forwards to a ChordBlock reaction, and the MIDI channel and velocity handlers are empty. Because the code is copied, a fix to one panel's chord reaction can miss the others, and panels that need extra behaviour around a reaction copy the whole set again. The panels should react to chord-state changes from one shared place. A panel should be able to add behaviour before or after a reaction without restating every handler.

Right now NuboChordComponent_ButtonMode implements onChangedChordRootPitchNum, onChangedChordName, onChangedMainKey, onChangedOctaveOffset, onChangedChordInvertType, onChangedPitchNameRoule and onChangedNoteOrderReplace. Each forwards to the matching ChordBlock::reactTo* function with *this. onChangedMidiChannel and onChangedVelocity do nothing. The circle-of-fifths panel has the same block, except that around the main-key reaction it sets the wheel's start index first and repaints afterwards. The analysis panel calls UpdateAndStoreChordTone after every reaction. The three panels are near copies with small differences at the edges.

I'll move the listener into a mixin, ChordStateReactions, in panels/PanelChordReactions.h. It is built with a NuboChordComponent_Base reference and owns the nine overrides. It offers beforeChordReaction(Change) and afterChordReaction(Change) hooks, empty by default. A single virtual "react" method would not work, because circle-of-fifths needs to act both before and after only the main-key case. For button mode nothing extra is needed: delete the overrides and initialise the mixin with a static_cast to the base. The cast matters because the panel is both a base and a listener, so I have to hand the mixin the right subobject explicitly. The header must inherit ChordStateReactions in place of PitchChordManager::Listener and drop the override declarations.

The mixin probably holds the reference while the panel is still being built. It should only store the reference in its constructor and not use it until notifications arrive. Registration and the destructor's removeListener(this) still need a check. Tests should confirm that each change type still triggers the same ChordBlock reaction in every panel. They should also check that circle-of-fifths still sets the start index before the main-key reaction and repaints after it, and that the analysis panel still refreshes its chord tone after every reaction.